The main window's source file has grown into a catch-all. Alongside form loading, menus, sub-form handling and the check boxes, it holds device selection and menu enabling, all four timer handlers, the monitor and time-out prompts, and every reply callback. That makes it hard to read, review and change in one area without touching the others. I want it split along those lines, so that each concern sits in a file of its own. Nothing a user sees should change: the same captions, prompts, menu states, timers and reply handling. The file that stays should also be tidied.

Today this one file defines nearly everything MainWindow does. Form_Load builds the date caption and starts board detection. MenuClick, Load_Sub_Form and unloadSubForm manage the sub-forms. selectDevice, Device_Sel and MFUN_FR turn a DeviceModel into captions, visible labels, checked menus and menu enablement. Timer1_Tick through Timer4_Tick and announce drive polling and the modal prompts. The ReplyEffects overrides, from setLinkStatus and showTime through statusRegisterRead, plus the empty refreshPanel, alarmRead, memoryRead and userRegistersRead stubs, all live here too. The anonymous namespace also holds the prompt texts, the "-----" caption separator and the timer intervals.

The split I want follows those seams. Device selection is one unit and needs only controls_, profile_ and the device model table. The timer handlers and announce form a second unit, built around timer2_, dialogs_, the two open-prompt flags, commands_, search_ and sequencer_. The reply effects are a third, since they are the window's implementation of ReplyEffects. I take these definitions out of this file and move each group, unchanged, into its own translation unit. The string constants they use go with them: TEXT_TIMEOUT_QUESTION, TITLE_ERROR and the event and alarm texts go with the timer code, and CAPTION_SEPARATOR goes with Device_Sel. Only the TIMER interval constants stay here. The bodies stay byte-for-byte the same. That matters most for the ordering in Timer2_Tick, which disables timer2_ before the modal yes/no question so that a reply arriving meanwhile is not dropped. It also matters for the re-entrancy guards, timeoutQuestionOpen_ and monitorMessageOpen_, and for the comment explaining the empty reply stubs, which should travel with them.

A lighter option would be to leave the definitions in place and only reorder them under section comments. But the file would still pull in every dependency, and the point is that someone working on timers should not need to open device-selection code. Moving out whole groups, rather than single functions, keeps each new file coherent.

In the class declaration, dialogs_ is currently a std::unique_ptr<FlushingDialogs>. The moved timer and reply code only calls askYesNo, message and beep on it, so I plan to declare the member as std::unique_ptr<Dialogs> with a comment that these message boxes let the view catch up first. Then the new files do not depend on the concrete flushing type. I still need to check two things: that Dialogs actually declares those three calls, and that wherever dialogs_ is created still builds the flushing implementation, or the view-catch-up behaviour would silently disappear.

In the part of the file that stays, I sort the includes so set_time_dialog.h falls in alphabetical order. I also let the formatter reflow the LabDate assignment and expand the one-line connectDialog, setTimeDialog and setCheck1 bodies. None of that changes behaviour. The build system probably needs the new sources listed, and each new file needs the includes its code relies on.

For tests, the existing behaviour is what needs pinning. Selecting a device should set the caption to the base caption, the separator and the model name. It should enable exactly the profile's menus and hide application-note labels from the model's count upward. A Timer2 tick should disable timer2_ before asking, ask nothing when neither check box is set or a question is already open, and clear both check boxes when the answer is yes. Timer3 should announce nothing while a monitor message is open or Check2 is unchecked. If these tests pass before and after the move, the split changed nothing.